The manager is meant to bind a phone's sync plug-in as soon as the phone connects, but the transport live tests drive the transport themselves. Once that binding exists, it can take the link away from AT before a test switches it to OBEX, and the tests stop being reliable. These tests need the link to stay with AT until they take it over. The test that checks the loaded plug-ins' exports must still be able to load both plug-ins.

The sync session work probably makes the manager bind the plug-in found for the phone's model when it connects. TransportLiveTest assumes no plug-in is bound, because it puts the link into OBEX mode itself and runs the transport on the manager's thread. Setting up a different model or adding a manager switch would either be unreliable or leak test needs into the product. It is simpler to take the plug-ins' images away. I override SetUp so that, after ManagerTest::SetUp, it deletes \NAND\App\BT\Orbsync.dll and \NAND\App\BT\Pluvo.dll from the simulated device. With nothing to bind, the connection should leave the link with AT. A comment in SetUp will record why.

The catch is TheLoadedPlugInsExportTheirTransport, which calls LoadLibrary on exactly those two paths and expects both handles. With the files deleted in SetUp, that expectation would fail. So just before loading them, after the AT+CPROT exchange, I put the images back through the device's ProgramImages component and its install(). That component probably writes the standard program files, which still needs a check. The test should show that the other cases stay on AT until they switch to OBEX, and that both libraries load and export their transport after the reinstall.